The Auswertung's data file keeps no record of the household's load. Which load profile is chosen, which other simulated home, and a measured load file with its column, unit and scaling are all lost. Reopening the file, or using --set, falls back to the simulated own home. These choices should be written to the data file and read back, so that a saved evaluation reproduces the same hourly balance.

Today this header names the labels of the Auswertung lines, such as "Wetterdatei", "Datenordner" and "wie Hauptfenster". None of them covers the household load, and the input struct has no fields for it either. I'm adding a HouseholdProfile enum, otherHome, and a MeasuredLoadChoice holding file, column, optional unit and scaledToAnnual. The labels belong here beside the others, so the writer and the reader share one spelling: "Lastprofil Haushalt", "Anderer Haushalt", "Lastgangdatei", "Lastgang Spalte", "Lastgang Einheit" and "Lastgang Skalierung", plus the two scaling texts. A line is written only when its value is not the default, which is what the comment spells out. Path and column are escaped like the other paths, so a column name with odd characters round-trips.

Edge cases on reading. An unknown profile text or unit is rejected with a reason. "Anderer Haushalt" must parse whole as a non-negative integer and is clamped to kMaxOtherHome. Scaling accepts both texts, so an explicit "wie gemessen" is read even though it is never written. Tests should pin a full round trip, clamping of a large home number, rejection of bad units, and the fact that a default input writes none of these lines.